When the program runs against a school's PostgreSQL server and the server cannot be reached at startup, the learner only gets an error box and the program exits. They should be offered a choice: try connecting again, or quit. A server that is briefly down should not end the session outright.

Today the dialogs wrapper has message and okCancel, both built on QMessageBox with stay-on-top windows. okCancel returns true only when Ok is pressed, but its buttons are the standard Ok/Cancel. At startup, main calls windows.createAll() once, and on failure it shows a critical message and returns 1. With the new server mode, a failed connection reports DatabaseProblem::Unreachable, and that case can pass if the server comes back. So main will loop: when lastProblem() is Unreachable it asks the learner, continues on retry, and returns 1 on quit. Every other failure keeps the old message-and-exit path.

The dialog needs buttons with Chinese labels, "重试" and "退出". I don't reuse okCancel because the standard buttons would not carry those labels. I add buttons by role and compare clickedButton() with the retry button. That way Escape, or closing the window, counts as quit, because the escape button is quit. Retry is the default button. The method is virtual, like the others, so tests can script answers. A test should check that retry leads to another createAll() attempt, quit exits with 1, and a non-Unreachable failure never shows the retry choice.